In the plain "C" locale, ordering a list of names with Collation keeps letter case, so "Bob" sorts before "anna". That disagrees with Collation::compare, which puts "anna" before "Bob". Lists such as the history file then come out in a different order than under other locales. Order should ignore case in every locale, and ties that differ only by case should keep a fixed order.

Collation::order builds one QCollatorSortKey per key and stable-sorts the positions by those keys, breaking ties afterwards. Collation::compare goes through the collator directly. In QLocale::c(), the collator's comparison ignores case but its sort keys do not, so order puts uppercase names ahead of lowercase ones. For non-C locales both paths already agree.

I'd rather keep the precomputed sort keys, so each comparison stays a plain byte compare, than fall back to calling compare inside the sort. When the collator's locale language is QLocale::C, I fold each key with toCaseFolded before building its sort key. Keys that differ only by case then tie and reach the existing tie-break. The test should pin three things in the C locale. Mixed-case input sorts as "ANNA", "anna", "Bob", "bob", which also fixes the order of case-only ties. compare("anna", "Bob") stays below zero. A second list gives the exact index order. I also want to confirm that the English-locale tests stay as they are.